When no device description can be loaded at startup, the final message only says that loading failed and that the program ends. The user gets no clue why. That closing message should also state the underlying failure, such as a missing folder, so the problem can be diagnosed.

Right now App_Init shows a fixed French text through ShowMessage when loaded is zero or below, then returns rc::MissingDocument. The reason for the failure is probably already kept in app.LastError by the loading code. The test's expected texts suggest Desr_LoadAll reports its own prefixed message first. The final notice drops that reason, so a user with a wrong program folder sees only "cannot load". I'll append app.LastError to the fixed text. That keeps the message style and the return code unchanged, and it avoids rebuilding the reason again at the call site.

The test has to tighten too. It currently checks only that the message list is not empty and that the last message starts with noneLoaded. Instead I'll compare the whole host text list against exactly two entries. The first is the "Desr_LoadAll: " entry carrying the failure. The second is noneLoaded followed by that same failure, "Dossier introuvable : " plus the empty/DeviceDescription path. Pinning the full list also catches any extra or reordered messages. I'll keep the check that the style is 64.